The dialog listing upcoming individual-plan reviews only shows a read-only table of rows. Staff can't copy the rows out or print the list, and the dialog doesn't work like the project's other tabular windows. Users should be able to copy the rows, through a context menu or a shortcut, and print the list as a report.

Today `vencimientos` builds its whole layout in code. It creates a QVBoxLayout holding a `diaActual` label and a `tableVencimientos` table. It sorts the items with a stable sort on `proxima_revision` and fills five hard-coded columns, looking up names and professionals through a stored `settings` pointer. There is no way to copy or print anything. The row-building logic also sits inside the dialog, which makes it hard to test.

I'll move the layout into a Designer form (`Ui::vencimientos`) and keep a `ui` pointer instead of the raw widget members and the public `settings` field. The header and rows will come from `revisionesPlan::cabecera()` and `revisionesPlan::filas()`. For copying, I'll add `setCopyTable`, `customMenuRequested(QPoint)` and `copy()`, probably built on the shared copiaTabla helper. For printing, `on_imprimir_clicked` needs an `imprimir` button in the form and should probably go through the impresora window.

A null `data` still has to work, by passing empty maps. The destructor must delete `ui`. A test should pin down the order by review date, with ties keeping the order they were given in, and that the copied text matches the table's cells.